Today the operator can tune the transmitter only by stepping. There is no way to type an exact frequency and go straight there. The Options menu should gain a "Go to Frequency…" item that opens a small window. In it, the operator types a frequency in MHz such as 1296.875 and presses Enter. The window then reports the outcome, saying "At 1296.875 MHz" once the transmitter confirms it. The main window should show that frequency, and the step selection should stay sensible. Network Control must remain the last item in the Options menu.

The panel already tracks tuning progress and the kind of frequency record the transmitter reports, through `m_tuning`. It does not yet expose the frequency itself. A go-to window cannot claim "At … MHz" on the strength of what it sent. It has to wait for the transmitter's own report, so I am adding `reportedFrequency()`, which returns the last frequency record whose digits were all present. A report with missing digits must never count as arriving at the target.

The entry belongs in the existing `mnu_options` menu rather than in a new menu or a toolbar. I will insert it before `mnu_network` so that Network Control stays last. The program object also needs an accessor for the window, `goToFrequencyWindow()`, so a test can reach it after triggering `mnu_goToFrequency`. The field is `frequencyField` and the result label is `tuningResult`. Enter in the field must start the tune, because that is how an operator works, and a click should not be required. The window needs to parse decimal MHz text, check it against the band, and then drive the same tuning machinery that already handles "a tune that cannot go on". That way failures still explain themselves in the result label.

The PTY test should walk the operator's exact path: open the menu, check the item text, trigger it, type 1296.875, and press Return. It should wait up to 10 seconds for the label to start with "At 1296.875 MHz". It should then confirm that the main display shows 1296.875 and that the selected step is 0. A slow status interval of 1000 keeps the check honest about waiting for real reports.